When paused, a seek can sometimes end on a picture from the old position. The video thread treats an earlier flush, or packets queued before the seek, as the end of the seek, and playback stops before the new position appears. A seek should always end on a picture from its target.

Right now PerformSeek sets afterSeek_, clears flushSeen_, flushes the video queue and puts an unnumbered flush. The video thread ends the seek as soon as afterSeek_ and flushSeen_ are both true. Nothing ties that flush to this particular seek. A flush left over from an earlier seek can set flushSeen_ again after it has been cleared. The thread can also take a picture decoded from packets it still holds from before the seek. Either way it clears afterSeek_ and pausedAtSeek_ on an old picture, and while paused it stops there.

I'll number the video flushes on the read thread. In PerformSeek I increment videoFlushSerial_ and store the result in seekFlush_ before afterSeek_ is set, then pass that number to PutFlush. The video thread keeps the serial of the last flush it took and ends the seek only when that serial matches seekFlush_. A shared bool cannot be made safe this way, because any flush can set it. PutFlush and HandleVideoFlush both need a serial parameter. The queue entry has to carry the serial, and the default of 0 covers the flush made at open. A test should seek twice in quick succession while paused and check that the picture shown comes from the second target.